When the options dialog is saved, the engines are stopped and events are pumped before the accounts are written. If the program starts shutting down or is destroyed while events run, the save still touches the program afterwards. That save code needs a reliable way to tell whether the program is still running before it goes back to it.

Today the program class has `alive_` and `shutDownDone()`. `alive_` only tells whether the object exists, and `shutDownDone_` becomes true inside `runShutDown`. Neither helps a caller that has pumped events. It cannot ask `shutDownDone()` once the program may already be gone, and a destroyed program never sets that flag through `runShutDown` anyway. The options save is moving into a static `saveStopped` that holds a program reference, but no dialog, across `PumpEvents`. It needs a watch that it takes before events run and checks after them.

I'll add a second `AliveToken`, `running_`, and expose `RunningWatch()`. The token is expired at the start of `runShutDown`, before the engines unload, and also first thing in the destructor, so a destroyed program reads as not running even without an orderly end. A test should pin down that the save does not touch the program after a shut-down starts while events run.